A delayed start of a polling task outlives a stop: if the task is stopped while its start is still waiting, it switches itself on again once the delay runs out, so a stopped reed poll comes back unasked. Stopping should cancel the waiting start outright. Starting again afterwards should poll after the delay. A second start with a longer delay should not push back one already waiting.

Today `PollingTask::start` with a delay schedules the real start, and `stop` only clears the running state. The pending start survives the stop, and the current test `delayedStartSurvivesStop` even asserts this: after stop, the task becomes enabled and its timer active within two seconds. That makes stop unreliable for callers such as the board controller, which stop the reed poll and expect it to stay stopped. So the delay needs to be something `stop` can cancel, and the task should report whether a start is still waiting. A second `start` while one is pending should leave the earlier deadline alone rather than restart the wait. Otherwise repeated starts with longer delays would keep postponing the poll. The delay timer should also be precise, so that the first poll never comes early.

I am rewriting the test as `stopCancelsAPendingStart`. It uses the reed poll's figures divided by five: a 20 ms interval and a 400 ms start delay. After start, a start should be pending. After stop, none should be pending, no poll should arrive within 800 ms, and the task should not be enabled. Then I start it again with 400 ms and immediately again with 2000 ms, and expect a poll. The poll should come no sooner than 420 ms, which is the delay plus one interval, and before 2000 ms. The controller tests around the reed poll probably need a look too, since they now run on the default timings.